When the traffic log file cannot be opened, for example because its directory does not exist, the operator should be told once, in a single warning box, when the panel starts. After that the panel should come up and work normally instead of failing or nagging again. This needs a test that pins the behaviour down, because a log path that cannot be opened is a common setup mistake. It should not stop someone from using the serial panel.

Today the window can be given a TrafficLog via KeepLog, along with the result of log.Open. The tests cover failed sends, which produce one warning box, and the no-answer balloon. Nothing checks what happens when Open fails. I want a test that builds a QtSerialLink on a pty and a TrafficLog that asks the link for its port name. It then opens "/nonexistent/traffic.log" and passes that result to KeepLog before Load. The test should assert that window.Failed() stays false and that BoxWatcher saw exactly one box. That box's text must start with "The traffic log /nonexistent/traffic.log could not be opened", and its icon must be QMessageBox::Warning. Matching only the prefix leaves room for a system error reason after it. The exact wording and the handling of the failed open inside MainWindow probably need a look to make sure they match.

The test belongs in the plain anonymous-namespace block after FailedSendIsReportedInOneWarningBox. There is a stray namespace close and reopen there, and I'll remove it so the new test sits with the other non-fixture tests ahead of the NoAnswerSign fixture.

While I'm in the file, I'll tidy two things in the NoAnswerSign tests. In ShowsBesideTheClickedButton…, the check that QApplication::focusWidget() is not the balloon doesn't hold up well, because focus depends on the platform and window manager, so I'll drop it. The position checks stay. In TrafficLogHasALineForEachEvent, the `if (late)` block around waiting for Timer2 can become a single ASSERT_TRUE(!late || WaitUntil(...)). That short-circuits in the same way, so it only waits in the late pass and reads as one assertion.